The mixing stress test builds its ring buffers and mix sources through two vectors of unique_ptr and then dereferences them all over the place, with get() and arrow calls. That makes a short test noisier than it needs to be. The neighbouring test files are also being trimmed of indirection that serves no purpose. I'd like this test to hold its buffers and sources directly, with stable addresses so the engine and the producer threads can keep pointers to them. Its behaviour must stay exactly as it is: the same source count, buffer size, producer pacing, add/remove rounds and final waits.

Right now the test fills two std::vector<std::unique_ptr<...>>, one of RRingBuffer(30720) and one of AudioMixSource. Each source gets a raw pointer to its buffer. The engine receives raw AudioMixSource pointers through AddSource and RemoveSource. The producer threads write into buffers[i] through the pointer. The unique_ptr is only there to keep addresses stable while the containers grow. A plain vector of values would break that: a reallocation would move the buffers that the sources already point to, and would move the sources the engine holds. A vector with reserve would work, but it quietly depends on nobody ever pushing past the reservation. The element types may also not be movable at all, which would probably rule out the vector anyway. I'd still want to check that.

A std::deque never relocates existing elements when you push at the back. So I can emplace_back each buffer and take the address of the returned reference for the source's constructor, all in a single loop statement. emplace_back returns a reference since C++17, which the build probably targets; worth confirming. That keeps in-place construction, so neither type needs to be copyable or movable. It also drops the separate unique_ptr bookkeeping. The comment on the declaration records why a deque and not a vector.

The rest is mechanical. The producers call buffers[i].Write directly. Add and remove take &sources[i]. The final cleanup loop passes &source. The deque gets an include. Destruction order stays right: the deques go out of scope after the producers and the mixer are joined. The test's assertions don't change, so it should still pin down that sources added and removed while producers overflow their buffers never disturb the mixer, and that mixing still reaches past 100 passes within the wait.